A command bar that is allowed to reduce its button styles should shrink a run of three buttons the way a ribbon group does, stepping down through styles until the run fits the available length. Today nothing pins this behaviour down. The outcome depends on whether the buttons have large icons in the bar's image manager. With large icons, the three should stand side by side with the icon above the caption. Without them, icon-and-caption buttons should stack two to a column. When neither fits, all three should drop to icon-only. Every button in the run should report the same effective style.

The layout test file already covers popup groups, forced columns and width limits. It does not cover how a bar with kTKPBarFlagReduceStyles picks an effective style for its controls. That choice feeds straight into the size CalcDynamicSize returns. I want a test that fixes both the resulting size and the style each control ends up with, for a small, predictable case.

To keep it independent of the paint manager, I give the test its own control class whose GetSize depends only on GetEffectiveStyle. Icon above caption is 40 by 34, icon and caption is 60 by 16, and anything else is 16 by 16. Now the arithmetic is clear from the numbers alone. Three large buttons side by side come to 120 by 34. Two icon-and-caption buttons stacked in one column, plus a third in the next, come to 120 by 32. Three icons, two stacked and one beside them, come to 32 by 32. Whether a control counts as "large" should come from the image manager. So I register one system icon, resource 32512, at size 32 under one id and leave the other id without an image. I probably also need the layout to look the image up through the bar's command bars, which is why each case wires a fresh ModelCommandBars with its own CTKPImageManager.

I test four cases with three controls each, using lengths 130 and 100, with and without large icons. At 130 the large run keeps icon above caption, and the small run shares a column with icon and caption. At 100 both collapse to icon-only. The large case is the interesting edge. Reducing one step is still too wide, so the layout has to keep going down rather than stop at the first smaller style. The comment on that case records this.

Each case builds its own bar and releases it, so no state carries over between lengths. Apart from the new includes for the image manager and the icon handle, nothing else in the file has to change. The assertions check the returned size and the effective style of all three controls. The case's icon flag and length are streamed into the failure message, so a mismatch points at the exact case.